The uninstaller decides in three places whether a file lies directly in the installation directory, and the checks disagree: some normalise the install directory and some do not. An install directory written in a non-normal form can therefore make uninstalling refuse the plan, or mishandle the running uninstaller. All three places should give the same answer.

`UnsafeItem` normalises the data file's path before taking `DirectoryOf`, but compares it with `AddTrailingSlash(plan.installDir)` as written. `RemoveTheRest` does the same with `ModuleFileName()`. `FinishFromCopy` normalises both sides. So an `installDir` that `NormalizePath` would rewrite probably passes one check and fails another. It could be rejected as unsafe even though the data file sits in it, or the own-copy step could be skipped while the later delete still runs. I want one function, `LiesDirectlyIn(path, dir)`, declared in UninstallPlan.h and defined beside the plan code. It normalises both arguments and compares case-insensitively. All three callers use it, and FinishFromCopy's file includes that header. Fixing each comparison in place would leave three copies free to drift apart again.

A test should pin down these cases. A file in the directory matches even when the directory differs in case, or lacks or has a trailing slash. A file in a subdirectory does not match. A sibling directory whose name only starts with the install directory's name (C:\App2 against C:\App) does not match. It should also check that `UnsafeItem` accepts a non-normal but equivalent `installDir`.